Loading a physics or material preset from a file quietly ignores keys it does not recognise. A typo such as "complaince" shows up only as a confusing error about a missing required key, or not at all. A physics preset can also be partly applied when one count is valid and the other is bad: substeps changes even though the load then fails on iterations. Unknown keys should be reported by name before the preset is applied, and a failed physics load should leave the solver counts as they were.

Right now loadPhysicsFromJson calls solver.setSubsteps(JsonFile::intOr(j, "substeps", 10)) and only then reads iterations. With {"substeps": 5, "iterations": null}, substeps is set to 5 before the type error on iterations is thrown. The existing test pins that partial state. The same thing happens when iterations lies outside the int range. I'll read both values into locals first and set them only after both reads succeed, so any read failure leaves the solver untouched. The comment needs updating to say this. The test case expecting {5, 4, ...} should now expect kSettingsBefore. The case that relied on narrowing (2^32 + 7 giving 7) should be replaced by the exact int boundary values, since out-of-range counts are now refused.

loadMaterial and loadPhysics currently pass JsonFile::read(path) straight into the from-json loaders, so nothing ever looks at the keys. I'll read the preset into a local, run a warning pass (UnknownKeys::warnMaterial / warnPhysics, from a new io/unknown_keys.h) with the path for context, and then apply it. The warning has to come before the apply. Otherwise a misspelt required material key throws first and the user never sees which key was misspelt. I'll keep the warning in the path-based entry points rather than in the from-json functions, so callers that pass JSON directly get no extra output. Scene loading and the scene header should get the equivalent scene check in their own files.